The build breaks or gets noisy when the progress line in Console::drawProgress is compiled with GCC 12 at -O3. A spurious -Wrestrict warning fires on the status text concatenation. It should build cleanly there, and the printed progress text must stay exactly as it is.

Right now drawProgress builds its status text with `text += "literal" + std::to_string(...)`, or with `+ fixed(...)`. It does this for the pulse count, the optional "/MaxNum" suffix, the energy, and the warmup seconds-left message. Each of these first builds a temporary from a string literal plus a std::string, then appends it. GCC 12 at -O3 inlines that literal-plus-temporary operator and reports a false -Wrestrict overlap. With -Werror this probably breaks the build.

I'll replace each piece with chained `text.append(...)` calls. That produces identical output, avoids the temporary that triggers the warning, and skips an allocation too. A pragma to silence the warning would be more fragile, so I'm not doing that. I'll leave a short comment explaining why the code appends piece by piece, so nobody "simplifies" it back. The conditions stay untouched: controller_ != nullptr, MaxNum > 0, MaxNum < kContinuousPulses, and warmLeft_ >= 0. A test should pin down the exact progress text for Run, both with and without MaxNum, and for Warmup. That includes the spacing, e.g. two spaces before "energy".